The screen walker that opens every screen to check it for keyboard and screen-reader access stops at most one-line prompts. Its list of answers does not use the questions the program actually asks, so it cancels the prompt and never reaches the member, film, stock, import and operator screens behind them, and those screens go unchecked. The walker should answer the real prompts, and it should be possible to see which prompts it still leaves.

The walker looks the prompt's question up in kAnswers and accepts the dialog with the matching answer. The present keys ("Member number", "Film number", "Item number", "Number") are generic guesses that do not match the wording the prompts use, such as "Find member" or "Sell film number / title", so almost every prompt falls through to the path that leaves it, and the screens behind it are never opened. I could loosen the lookup to a substring match, but a key like "Number" would then catch unrelated questions and send the wrong answer. Listing each real question with an answer that leads somewhere valid is plainer: member 42 and film 7, 1 for "List from number" and the stock lines, 1 as operator and clerk (inside 1-98 and 1-30), 1 to pick film import, a well-formed telephone number, and "Jaws" as a title, which I probably need to confirm the test data holds.

To find prompts still missing from the table, when KELVO_SCREEN_LIST is set and the walker has a question, it prints "left prompt" with that question's text before leaving it. Reaching the new screens will likely raise faults there, which is why the accessibility checks and the prompt's label buddy need work too. A test should show the walker reaching these screens and passing the check on them.